The emulated waveOut device does not cover a device that goes away while it is open, as happens when it is unplugged. What is wanted: once the device is gone, waveOutWrite refuses new buffers with MMSYSERR_NODRIVER and leaves them prepared but not queued. Buffers the device already holds still play and come back done through the callback, and unprepare and close work as before. This matters because a player such as the WMA module's MMSystem output has to see a refused buffer so it can end its run, not hang or lose track of buffers.

Today the waveOut tests cover header rules and completion callbacks, but none covers the output going away while a handle is open. The test fixture can choose the audio device by name through SoundDeviceChoice, and "none" probably stands for no device. I want waveOutWrite, when it finds the device gone, to return MMSYSERR_NODRIVER before it touches the header. That way dwFlags stays WHDR_PREPARED, WHDR_INQUEUE is never set, and no completion ever arrives for that buffer.

Buffers already queued must still play and come back done. I prefer this to flushing or dropping them: the caller's bookkeeping stays the same, so every queued buffer still gets exactly one completion, and unprepare and close keep their usual paths. Refusal therefore belongs only at the point of a new write. The playback thread has to go on draining what it holds even though the device choice has changed underneath it. The WMA device test depends on this. It sets BRASSEL_AUDIO to none before the SDK's thread starts, and expects the first refused buffer to end the run with qvOutputFailure and a position of 46 ms, so the module has to turn MMSYSERR_NODRIVER into that code.

The test writes one buffer, switches to "none", and expects the next write to be refused with the header left prepared only. It then waits until the held buffer completes. After the device choice is restored, both headers unprepare and the handle closes. The done log must hold only the held header.